For a pure refrigerant, giving S together with a negative SPH still sends the solver along that superheat line into the two-phase region, even when no two-phase state on the line has an entropy anywhere near the given S. The result is a wasted search and sometimes a "nearest" two-phase state offered for an entropy the line never reaches. S with a negative subcooling is already screened this way. S with a negative superheat should be too: report or search a two-phase state only where the line's two-phase part actually comes near S.

Today `pureTwoPhaseSubcoolingLineNears` walks the rows of `isobarsOf(nref)`. At each row it takes the quality of a negative subcooling, -cpL·sub/hfg, and forms the lever-rule entropy with x clamped to 0..1, minus s. It answers true in three cases: a two-phase row lands within 3e-4 Btu/lb-R of s, the residual changes sign between neighbouring rows that are both two-phase, or something throws. A row whose quality cannot be formed resets the running state. Nothing like this exists for a negative superheat. So `twoPhaseOnSuperheatLine` and the S/SPH branch of `fixState` that calls `twoPhaseOfEntropyAndSuperheat` always go ahead, whether or not the line can meet S.

The superheat line needs the same test with a different quality, (hG + cpG·sph − hL)/hfg. Copying the loop would leave two near-identical scans to drift apart. Instead I pull the loop into an anonymous-namespace template, `twoPhaseRowsNear`, which takes the rows, s, and a callable that returns `std::optional<double>`, with nullopt where the row cannot give a quality. That needs `<optional>`. The subcooling function becomes a thin wrapper and keeps its exact behaviour.

One difference is real. Along a negative superheat the quality can pass 1 at a neighbouring row. That row sits beyond the dome, where the clamped entropy is sG, and a crossing between it and a two-phase row still lies inside the dome. So I add an `eitherSide` flag: true for superheat, which accepts a sign change when either row is two-phase; false for subcooling, which keeps requiring both. The superheat scan also runs over `allIsobarsOf(nref).rows()`, every row from the coldest liquid, not `isobarsOf`. Like the subcooling case the superheat quality requires hG > hL, but in place of cpL > 0 it requires cpG > 0 and a sG that is not NaN. A NaN sG would poison the residual.

Edge cases carry over. A sph that is not negative returns false at once. A NaN lastR after a reset never satisfies r·lastR ≤ 0. An exception still means "cannot tell", so the function answers true and no search is lost.

Alongside this, the declaration and its comment go in the header. `fixState` gates the lo == 7, hi == 9 nearest-state branch on `pureTwoPhaseSuperheatLineNears` with s and sph ordered by idx1. `twoPhaseOnSuperheatLine` returns false early when the line does not come near S. Tests should pin down five things: a negative SPH whose two-phase entropies bracket S is still solved; one whose two-phase states all sit far from S now gets no two-phase answer or nearest suggestion; a crossing between the last two-phase row and the first row beyond the dome is still found; a non-negative SPH returns false; and subcooling results do not change.